`kolvat recalc` already refuses a material whose recalculated results leave the fixed-point range. `kolvat show` and `kolvat export` recalculate the same way but say nothing about it. `show` prints the saturated values as if they were real prices and exits 0. `export` writes them into a CSV file, or prints them, and also succeeds. Both commands should report the overflow with the material and the first offending row, in the same words recalc uses. `show` should still display the values so the bad row can be found, but exit non-zero. `export` should write nothing and fail. Otherwise a wrong price can be shipped without anyone noticing.

Today the anonymous helper `workingRowsOf` builds the material's working rows, calls `PriceCalc::RecalcMaterial`, and throws away its return value. In `commandRecalc` that same return value is the first size row whose result saturates, or 0 when all is well. Recalc uses it to skip the material, report it, and leave the file untouched. `commandShow` and `commandExport` both go through `workingRowsOf`, so for them the overflow is silently lost. They go on to present values pinned at the limit as ordinary prices, and both return 0.

The simplest fix is to stop discarding the value. I'll give `workingRowsOf` an optional out-parameter `int* overflowRow`, defaulting to null, so any caller that doesn't care is unaffected. I considered returning a pair or a struct instead. But the vector is what every caller wants, and a pointer keeps the existing call shape. I'll also pull the message body into a small `overflowText(path, m, row)`, so recalc, show and export all print the same "material N row R: a result exceeds the fixed-point range (±922337203685477.5807)". Recalc then keeps its own "kolvat recalc:" prefix and just uses the shared text, with no change in output.

The two commands handle it differently on purpose. For `show`, the whole point during diagnosis is to see which row went wrong, so refusing to display anything would make the problem harder to find. It prints the error to stderr first, then shows everything as before, and returns 1 at the end. For `export` there is no reason to produce output at all: a CSV holding saturated numbers is exactly the silent wrong price we want to prevent. It returns 1 right after recalculating, before `ExportText::build`, so neither the `-o` file nor the `--print` text appears. The message says "nothing was written" to make that explicit. Show's message uses `a.files.first()` as the path, since that is what it read. Export already has `path` in hand.

For edge cases: a material whose results fit must behave exactly as now, with status 0 and identical output. The check is per material. If one material of a file overflows, exporting a different material from the same file has to still succeed. The row number is 1-based, as recalc already reports it, and the same text must come out for all three commands.

The existing recalc test uses a file with an overflowing material 2, so I'll extend it. `show` on material 2 should exit 1 with "material 2 row 3: a result exceeds" on stderr. `export` of material 2 with `-o` should exit 1 and leave no output file. `export` of material 0 from the same file should still exit 0, which proves the refusal is per material and not per file.